The key-timing benchmark sends its synthetic key presses and releases straight to the TRichEdit object. The editor no longer takes keystrokes itself, so the typed "a"s never reach the text. The measured per-key times then say nothing about real typing cost. The benchmark needs to type into the editor the way a user would.

Right now medianKeyMilliseconds builds a KeyPress and a KeyRelease for Qt::Key_A. It sends both with QApplication::sendEvent(&editor, ...), then repaints the viewport and processes events. The other test files are moving the same way. Focus checks now compare against re1->widget(), QTest key clicks target re1->widget(), and text-change hooks go through OnChange rather than the QPlainTextEdit signal. So TRichEdit now wraps the real input widget instead of being it. Key events sent to the wrapper probably go unhandled, and the timer measures only the repaint.

The fix is to aim both events at editor.widget(). I keep the repaint on editor.viewport(), since that accessor is still used elsewhere. The sendKey helper in another benchmark file gets the same change, so every typing path matches. A quick check is to assert that the document text grows by keysPerPlace characters after the loop. That proves the keys actually land.